Screen readers give poor output for the channel and memory grids. A cell is spoken as its bare text, so a flag cell reads as a single letter and a blank cell reads as nothing. The reader gets no row or column context. The grid should speak each cell as its row, its column and its value. In the channel grid, rows should read as "Channel N" and flags should read as words such as on/off, high/low or standard/narrow. Without this the grids cannot be used by ear.

Right now CMSFlexGrid fills every cell with a plain QTableWidgetItem, so assistive technology only ever gets the cell's text. ShowInHeader copies the row-0 and column-0 texts into the header items only after the fixed cells are frozen. Before that, the headers hold nothing a reader can use. I want the grid to build a spoken string for each cell: the column-0 text, the row-0 text, and the cell's own text, or a "blank" word when it is empty. A title cell should read just its column, and a row's fixed cell just its row. The view, which knows the document, needs a hook to adjust the three parts, so I'll add a speaker callback that takes a small struct. The struct sits at namespace scope so the view header can forward-declare it.

I would rather not store accessible text on each item and keep it in sync with every SetText or flag toggle. Instead, a QTableWidgetItem subclass answers Qt::AccessibleTextRole by asking the grid at the moment it is read. The same class can serve header items if it carries fixed coordinates. ShowInHeader should also fill the headers while they are hidden, so it stops checking m_bFrozen. In the view, SpeakCell prefixes the row with "Channel" and swaps in spoken column titles. For flag columns it gives the state in words, but only for channels that are in use, so empty rows still read as blank. Tests should pin the spoken text for a title cell, a fixed row cell, a blank cell, and a flag cell in both states. Tool-button texts with the mnemonic "&" and "..." also read badly and need cleaning.